When a session process exits while its VT handover is still running (waiting for logind registration or the VT switch), the handover can still bring the display to the now-dead session's VT after the return to the greeter. The greeter should stay in front.

Today monitor_session waits for the session process to exit and then calls return_to_greeter. Meanwhile, start_session_watchers runs hand_over_vt on its own: it waits up to registration_limit for logind and then calls switch_to with switch_limit. Nothing ties the two together. If the session dies early, the greeter comes back first, and then a late switch_to moves the display to the dead VT. Simply cancelling the handover is not enough. The monitor has to tell the handover that the session ended, and then wait until the handover has actually stopped before it switches back. So I give monitor_session an optional shared HandoverGate parameter, default nullptr, so other callers keep their current behaviour. The monitor signals session_ended and then awaits until_handover_stopped.

On the handover side, each logind step races against the gate's ended signal. The step also checks has_ended before the switch is issued and again after it returns. A scope guard reports that the handover stopped on every exit path. The warning about an unconfirmed switch should stay quiet when the session simply ended. A test should cover a session that exits during the registration wait and one that exits during the switch. In both cases the greeter VT must end up in front, and the return to the greeter must not happen before the handover has stopped.